Several engine test files each carry their own copy of small helpers: one that stats a path and fails the test if lstat fails, and one that checks whether another process holds the lock the fake file system gives on a file. The copies have already drifted: one probes with a shared flock and another with an exclusive one. The tests should share a single definition so they all judge locks the same way.

This file defines `StatOf` and `LockedElsewhere` in its anonymous namespace. Another test file has the same `StatOf` and a `LockedElsewhere` that probes with `LOCK_EX | LOCK_NB` instead of `LOCK_SH | LOCK_NB`, and a third file repeats `StatOf` as well. I want one version of each in the shared `kvx_test` header, marked inline, with each file pulling them in through a using-declaration the way it already does for `RunEngine` and `TempCwd`. The header then needs `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno` for open, flock, fcntl, close and errno.

For the flock branch I keep the shared probe from this file. A shared probe fails with EWOULDBLOCK only when some other holder has an exclusive lock, which matches the comment I am giving the helper: whether another process holds an exclusive lock. An exclusive probe would also report shared holders. This changes behaviour for the file that used `LOCK_EX`, so its lock assertions need a look to confirm they only expect exclusive holders. The "fcntl-flock" branch stays as it is: it asks `F_GETLK` about a write lock from the start of the file. A file that cannot be opened still counts as not locked. Nothing new needs its own test. What matters is that the existing lock and stat tests in every file that uses these helpers still build against the header's definitions and still pass, most of all the tests that used the exclusive probe.